An integer setting read from the INI file as text is taken at its leading digits when the text holds a NUL character. A value like "2\0\0024", which a file-system crash can leave behind, reads as 2 instead of being rejected as corrupt. Such text should give no value, so the caller falls back rather than using a wrong number.

Right now toInt32 lets a QString value fall through to the same branch as Int, UInt and LongLong. There the conversion is range-checked so that "4294967297" is not cut down to 1. What it does not check is whether the whole text is a number. Qt's conversion stops at a NUL, so "2\0\0024" comes out as 2 and passes the range check. The cause is trusting Qt to reject trailing junk, which it does not do past a NUL.

Rather than reworking the conversion, I check the text before it. After trimming blanks, it may have one optional '+' or '-' and must then be only ASCII digits, with at least one digit. Anything else returns std::nullopt. After that the existing path runs unchanged, so the range check still applies. Edge cases are an empty string, a bare sign, inner spaces and embedded NULs, which should all be rejected. Tests should cover the NUL case, a sign alone, " 42 " being accepted, and the overflow case still failing.